Installers setting up a till have no way to check the configured receipt printer from a shell. Today the only route to a test page is to start the full application. That runs the update check and the GUI, which is awkward over SSH or in provisioning scripts. The wanted outcome is a command-line option, "voxenta --print-test-page", that prints the configured printer's test page and exits. It should print a clear message and return exit codes that let a script tell apart a print failure, a missing printer model, and an unusable port.

Right now `run` loads settings, constructs the `QApplication` and goes straight into `runUpdateCheck()` and the rest of normal startup. No path skips that. So I want to check for the `--print-test-page` argument right after the `QApplication` exists and before the update check. Checking there means `app.arguments()` is available, and `applyLanguage(app)` can be called first so the messages come out translated. Checking earlier on raw argv would lose both. The command then returns its own exit code from `run` instead of continuing into the GUI.

The command gets the printer through `DeviceRegistry::printer()` and tells apart three failures. A null printer means no model is configured, which is exit code 2, and the message quotes the `printerModel` setting. A printer that is not `isDefined()` means the port cannot be used, which is code 3, quoting `printerPort`. A false return from `printTestPage` is code 1, quoting `portSpec()`. I pass `hasThermalStation()` to `printTestPage` so thermal-station printers get the matching page. That assumes the bool parameter selects the station, which I still need to confirm in the interface.

Success goes to stdout and failures to stderr, and both are also logged. That way shell users and the log file both see the outcome. I must call `DeviceRegistry::releaseAll()` on every path so the port is closed before the process exits. The printer pointer is only dereferenced after the null check has passed, where it is known to be non-null.

Tests should cover each exit code. A null registry result must give 2, an undefined port must give 3, and a failing print must give 1. They should also check that the update check never runs when the flag is present.